The radiofax FM demodulator loses picture detail and handles noise poorly. It blends a wide and a narrow channel by how much they disagree, so fine picture detail looks like noise and gets smoothed away. Under real noise, weak signals still break up. It also resamples to a fixed working rate instead of a whole-number division of the audio rate. I want clean signals demodulated over the whole channel with every detail kept. Noisy signals should be filtered harder in proportion to a noise measure that the picture content cannot fool. The decoder and the control-signal detection should follow whatever rate and delay result.

Today FmDemodulator takes an input and an output rate. It halves high audio rates with liquid's half-band stages, mixes down around 1900 Hz with an NCO and resamples to the working rate. It then runs a wide and a narrow channel filter side by side. A smoothed squared difference between their discriminator outputs sets wideShare_, so the luminance leans on the narrow channel wherever the two disagree. The flaw is that a sharp edge in the picture also makes them disagree. Detail is then treated as noise and given to the narrow channel, which is exactly where it gets lost. The wide luminance also comes out separately, only so the control signals have something to work from.

I want the noise decision to come from something the picture does not move. FM luminance lives in the phase, while the envelope should stay flat. So an SNR measured from the envelope, in SignalToNoiseMeter, is a noise measure that fine detail cannot raise. From that SNR the NoiseAdaptation sets three things together: how narrow the AdaptiveChannel is, how many phase-step products z[n] z*[n-1] are averaged before the angle is taken, and how long a median runs over the luminance. With a clean signal all three collapse to a plain discriminator on the whole channel. I prefer averaging products over averaging angles because averaging angles lets a noise click wrap the result. I also keep the old narrow/wide split out of it, since that split is what confused detail with noise.

For rates, I drop liquid's half-band stages, mixer and resampler in favour of a DecimatingMixer. It takes the 1900 ± 1300 Hz channel straight from the audio and divides the rate by a whole number, never below the raw rate. The output rate is then whatever the mixer gives, and the constructor takes only the input rate. setTuningOffset becomes setMistuning. It now only centres the narrowed channel, because the whole channel is wide enough not to need it.

The bookkeeping has to hold the luminance back by kLate, the widest average half-width plus the longest median half. The whole-channel baseband must come out exactly as late, so the control signals line up with the picture. Small rings of 16 entries for products, baseband and luminance are enough for this. Indexing by a mask needs a power of two, and a static_assert ties the ring size to the limits in NoiseAdaptation. I start index_ at kRing so that looking back from the first samples never drops below zero. previous_ starts at zero, so the first product is zero rather than a fake phase step. I expose delay() so callers can convert sample positions back to audio time.

Other code has to follow. The detector now takes only the baseband, and wideLuminance disappears from Output. FaxDecoder has to read its working rate from outputRate() and rebuild the detector, the smoothing filter and the raw sampler whenever the input rate changes. The raw sampler needs to be told the rate and where the picture starts. The start signal's mistuning estimate probably needs a wider bias limit, and the first raw sample has to account for the products sitting half a sample behind the channel.

Tests should pin black, grey and white at 1500, 1900, 2100 and 2300 Hz across common audio rates. They should check that the output rate is an exact division, for example 8000 giving 4000 and 11025 giving 3675, and that exactly that many samples come out. For noisy tones they should use the median rather than the mean, since the limited clicks pull the mean toward grey. The control-signal tests should subtract delay() when timing events.